The C++ sources and tests don't follow one formatting style. Function definitions put the opening brace on its own line, but classes and structs attach it. Some lines run past the column limit the rest of the code respects. A few wrapped ternaries are aligned unevenly, and the nested ternary in the test fixture reader is hard to read. I want the Twitch handling code and its tests brought to one consistent, tool-enforceable layout, so reformatting never shows up as noise in later reviews. Behaviour must not change at all.

Right now every free function, member function and constructor opens its body with a brace on a line of its own. The struct and class declarations attach the brace, as in `class TestTwitch : public QObject {` and `struct Twitch::Line`, so the file already mixes two conventions. Empty constructors such as `Twitch::Twitch` spend three lines on nothing. Several statements go past the width the rest of the code keeps to, including:
- the PONG log call in `processMessage`
- the `part.classes` assignment in `nickPart`
- the hosting-tail text in `privateMessage`
- the badge regex in `loadBadges`
- the long condition and the text-part statement in `getExternalEmotes`

There are also hand-aligned continuations that are slightly off. The `: QStringLiteral(" подписан ")` branch in `userNotice` sits one column right of the `?` it pairs with.

None of this is a bug, but it makes every edit a style argument. I'd rather run the formatter over the whole tree and accept its output than hand-fix individual lines. Hand fixes drift again, and the tool's result can be checked mechanically. So the rule I'm applying is:
- attach braces for functions, the same as for types
- collapse empty bodies to `{}`
- wrap anything over the limit
- let the tool own ternary and argument alignment

The formatter's configuration probably needs adjusting for this, and I still need to check how it is set today. I'm deliberately not touching identifiers, comments, include order or logic, so the change stays purely whitespace.

Since the tests go through the same formatter, they change shape too. The nested ternary in `readCases` becomes a column-aligned chain with one case per line, which is actually easier to read. The long JSON config string in the `lines` test gets split into two adjacent string literals. The compiler concatenates those, so the runtime value stays byte-for-byte the same. I need to confirm the split lands between characters and not inside an escape sequence. The break after `\"voice\":` is fine.

The multi-line `kLogin` byte array in the socket test is only rewrapped; its literals stay in the same order. The same holds for the `QCOMPARE` on the logged login lines, whose string list is unchanged and only rewrapped.

Edge cases are mostly about text that must survive untouched. Many literals are Cyrillic. I'm counting on the formatter to measure columns in characters, not UTF-8 bytes, when deciding where to wrap. Either way it at most splits a string literal into adjacent pieces, so the messages shown to users stay identical. The `Chat::plural` call in `roomState` is re-broken around its arguments, but the argument order and values are the same.

In the `subgift`/`anonsubgift` branch, the ternary that picks between `display-name` and "Неизвестный" moves to its own lines. Its condition and branches are unchanged.

For verification, the existing tests should pass without any expectation edits, because the Twitch line fixtures and the socket login checks see no behaviour change. That is the real guard. On top of that, re-running the formatter on the result should be a no-op. That property is worth keeping going forward, ideally as a check run alongside the tests so the style stays pinned instead of drifting back.